Two test files each carry their own private copy of the same helper, one that paints a plain-coloured image of a given size and returns it as BMP bytes. One file covers built-in mode and the other covers the skin. The copies are identical today, but nothing keeps them that way, and each new test file that needs a bitmap would have to copy it again. The tests should share a single definition of this fixture so that every test builds its bitmaps the same way. No test's behaviour should change.

Right now both the built-in-mode test file and the skin test file define a file-local `Bmp(const QSize&, QColor)`. It creates a `QImage` in `Format_RGB32`, fills it with the colour, and saves it as "BMP" into a `QBuffer` over a `QByteArray`. The built-in tests use it for the red 600×410 background and the 128×35 Start face of the old skin they plant. The skin tests use it for the button faces in `writeButtons` and in the missing-hover-face test. The two bodies match line for line. That is the whole problem: a duplicated fixture that can drift apart and has to be copied again wherever a new test file wants bitmaps.

I'll move the helper into a small shared test header, `bmp_bytes.h`, and include it from both files. Because it will sit in a header visible across the test sources, I'll rename it to `BmpBytes`. The short name `Bmp` is easy to collide with, and the new name says what the function returns. The body stays exactly the same: same pixel format, same fill, same BMP encoding. The bytes each test writes or zips therefore do not change. Both files probably still include `QBuffer` and `QImage` for other reasons, so I'll leave their includes alone unless the build complains. The header has to include what it uses itself, though. If its definition lives in the header, it must be `inline` so that linking two test files that both include it doesn't fail. I need to check how the test target lists its headers, and whether a header-only helper needs any build entry at all.

No new test is needed. The existing tests are the check: they decode these bytes with `QImage::fromData(..., "BMP")` and compare what the dialog loads. If they pass unchanged, the shared helper is producing the same bitmaps.